When someone edits the settings by hand and gives a slider a maximum other than the byte or percent scale, for instance 1000, the window throws it away and shows 255 instead. A workable hand-made scale should stay on the slider and survive the next close.

Today the loading probably treats 255 and 100 as the only proper maxima and resets anything else to 255. That is why HandEditedSettingsLeaveTheWindowUsable expects bstBlu to end at 255, even though the hand-edited value there is probably 1000. The intent now is that any maximum that can work is a scale of its own. It stays on the slider and is written back on close, and only a maximum that cannot work falls back to 255. I do not want a wider list of allowed values; any positive maximum should pass through as given.

The edge cases are zero and negative maxima, which still fall back, and very large ones such as 2147483647, which are kept. When the scales are mixed like this, neither the byte nor the percent radio button should be checked, while the sliders keep their maxima. In this test only the blue expectation changes, to 1000. The new HandMadeScalesAreKept test covers the rest: a slider value scaled against its own maximum, and the values read back after closing.